Running `qmxtool csv <log> -o <log>` treats the input log as the output target, which risks overwriting or corrupting the recording being converted. The command should refuse with exit status 1 and a "Write Protected" error, leaving the log byte-for-byte unchanged.

The csv subcommand already fails cleanly when the output directory does not exist: it exits with status 1 and reports "File was not found." Nothing stops the output path from being the input log itself, though. The converter probably opens the destination for writing before or while it reads the source, so pointing -o at the log could truncate it and destroy the data. I want that case rejected before any write happens, with a message that follows the existing error style. "Write Protected" matches how other refusals are probably worded, but I still need to check the error table. The comparison should probably use canonical paths so that relative paths or different spellings of the same file are also caught. A plain string comparison would miss those.

The test reads the log's bytes first. It then runs csv with the log as its own output and checks three things: status 1, "Write Protected" in stderr, and file contents that still equal the original. The content check matters most, because it proves no truncation happened before the refusal.